Generated images kept by a box or sphere are deduplicated by a test that treats a point as coinciding with a kept one when each coordinate differs by less than 1e-4. That is a per-axis fractional test, not a distance. How near two points must be in ångström therefore depends on the cell lengths and angles, and in an oblique cell it is not even a sphere. The test should instead count a point as coinciding when its Cartesian distance to a kept point is strictly less than a given tolerance in ångström. It should stay fast for large numbers of kept points.

Today the box/sphere code has a private KeptPoints class. It files points in hash cells 1/9999 wide per unit and checks the 27 neighbouring cells with a per-axis comparison against kCoincidence. Points with any coordinate beyond 1e11 are "wild" and get compared with everything. The points are probably fractional coordinates, so this tolerance means different Cartesian distances along a, b and c. It also ignores the angles between them. I want the answer to be exactly the plain test over every kept point: distance(p, q, metric) < tolerance. The cells should only speed that up.

I'll put a CoincidentPoints class next to FracGrid, built from a Metric, a tolerance and a scale. The obvious shortcut is to keep the fixed 1/9999 grid and swap in a distance check, but that is only correct if the tolerance's fractional reach never exceeds one cell. So I size the cells from fractional_reach(metric, tolerance, scale) instead. Any point within the tolerance then lies in a neighbouring cell, and the ±1 scan stays valid for any metric. The cell hash and the Cell type move over unchanged. The local finite and hash_cell helpers in the box/sphere file go away, and those callers switch to the new class. I still need to check that each caller passes the metric and a sensible scale.

The edge cases come from the grid no longer being fixed. If the reach is non-finite, any width is not positive, or the scale is negative, NaN or infinite, the grid cannot be trusted. In that "linear" mode every point is compared with every other. The same applies when scale / width exceeds 1e15 on some axis, since cell numbers that large stop being reliable as long long floors. Points with any coordinate beyond scale are not filed. They go into an unfiled list that filed queries also scan, so a far point is still found from a near one. Non-finite points are stored but never filed, and a non-finite query never coincides, because no distance to it is finite. The Metric is held by reference, so it must outlive the object, and the callers need checking for that.

Tests should pin several things. A pair just under the tolerance coincides, and one at exactly the tolerance does not. In an oblique cell, the answer should follow Cartesian distance where the old per-axis test would have disagreed. Results should match a brute-force scan for random points, including points beyond scale and a degenerate metric. Non-finite points never coincide and never cause a match.